Every benchmark program's main repeats the same boilerplate: initialize, make the fixture, point the global at it, run the benchmarks, print figures, return. Only the figure lines differ. I want that shared sequence written once, so each program states just its own figures and can't drift.

Today each benchmark main calls initializeBenchmarks and returns 2 if it fails. Otherwise it builds a local Fixture, sets g_fixture to its address, creates a FigureReporter and calls runBenchmarks. It then prints its figures and returns 0. This program is the only one of the three I'm touching that prints an extra line, calendar_month_ms from fastestMs("BM_CalendarMonth") when the value is not negative, before printFigure for year_overview. The other two programs do nothing after printFigure.

I'll put a template helper next to runBenchmarks in the shared header. It takes argc, argv, a reference to the global fixture pointer and a callable that gets the reporter. The Fixture type is deduced from the pointer, so each program keeps its own fixture type. A callback is better than a "name, base, other" parameter triple because this program's month line doesn't fit that shape.

The fixture still lives on the helper's stack for the whole run, and failed initialization still returns 2, so behavior stays the same. A test should check that the exit codes and the output figure lines match exactly.